When the picture path in the editor's background box points at a file that looks like a picture but cannot be decoded, the editor pops up a message. It does this while the user is still typing, and it only tells once per path, so the reason then goes away. The user should not be interrupted at all. The preview itself should say the picture cannot be shown, and the note should keep its colour until a good picture is chosen.

Today txtImg_Change loads the file whenever TypeCheck::IsPictureFile accepts the path. When the decoded image is null, it raises a message through P.S.Questions.Message. It remembers the path in m_toldPicture so that later keystrokes which leave the same path in the box stay quiet. That is a workaround for the real fault, which is a modal message during typing. It also means that after the first telling, nothing on screen explains why the preview is blank. Throttling the message harder would keep the interruption. I would rather draw a short notice over the preview background. So NoteBack gets a text that it paints centred and word-wrapped over the colour and picture, plus an accessor so tests can read it. Then m_toldPicture and the Message call go away.

The notice should show only when the path passes the picture-file check and decoding still fails. Non-picture paths and an empty box must clear it. ImagePath is set only for a decoded picture, as before. The old test counted exactly one message. It should now check several things:
- no question is asked;
- the notice is non-empty;
- the note has no picture and ImagePath stays empty;
- switching the path to a good picture clears the notice and shows the picture.